When a sync run finds one of the program's own files (the write journal, the memory of the "Events" folder in step) missing, damaged or unreadable, it only logs a warning. The outcome of a run should carry those notices, so the daemon can keep them and report them in its status.

Today `SyncOutcome` holds only the kind, the applied summary and an optional checked summary. A damaged journal or step memory goes to `warn_` and is lost, and the daemon cannot tell the user about it. `NoteSync` will gather these texts through `tellOwnFile` and hand them over once through `takeOwnFileNotices`. So the outcome needs a list of strings, `ownFiles`, defaulted to empty. It must be set whatever the kind, because a NotesFolderMissing or NotesFolderReplaced run may also have read a damaged file. That is why I add it as a plain member, not as part of the `synced` factory, and it is why `HeadlessNotesSync::syncOnce` and `syncChanged` fill it in after `sync`.

Because the struct defaults `operator==`, the new member joins the comparison. Equality tests that build expected outcomes will probably still pass, since the list defaults to empty, but that needs a check. The daemon appends the notices, caps them at `kOwnFilesKept` and puts them in `NotesDaemonState`. A test should damage the journal, run one sync and expect a single notice in `ownFiles`. A second run that reads the same damage should bring none.